The parameters of drawArrowButton are named `up` and `down`, which reads as if they were opposite arrow directions. In fact one sets which way the arrow points and the other whether the button is pressed. Callers are easy to get wrong. The names should say what each flag means.

Right now drawArrowButton takes two booleans called `up` and `down`. `up` picks the triangle: one apex above the centre, the other below. `down` is the pressed state. It chooses the sunken Shadow/Shadow edge over the raised Light/DarkShadow plus inner Face/Shadow edges, and it shifts the centre by one pixel. Because the pair looks like opposite directions, a caller could easily pass the pressed state into the direction slot or the other way round. I'll rename them to `pointsUp` and `pressed` so each one describes itself.

I'm keeping the signature and the argument order, so every call site still compiles and behaves the same. It is only a rename inside the function, with no change in what gets drawn. I could swap the booleans for an enum, but that would mean touching every caller. I should still look over the call sites to confirm the arguments they pass actually match the new names. No new test is needed beyond the existing rendering checks.